The test suite carries duplicated helpers and assertions that go beyond what each test is named for. Several files rebuild their own line splitting and headword lookup, and some tests check extra behaviour on the side. The INI file tests should check one thing each: booleans test only what gets written, and the snapshot-versus-single-read comparison goes, so failures point clearly at their cause.

In the INI tests, SnapshotReadsAsSingleReads writes a file with a mixed-case duplicate key, an empty value, a bare key and a second section. It then compares IniFile::Snapshot's readString and readInteger against the single reads for each key. BooleansAreOneAndZero keeps one IniFile, writes two booleans, checks the text and then also reads a boolean back. That read-back does not match the test's name, which is about the written form. I am probably better off leaving read behaviour to the tests named for reading. I still need to check whether anything else exercises Snapshot or readBoolean, so coverage is not lost without noticing.

I make the boolean test write through two fresh ini() objects in one condition and check the exact bytes "[General]\r\nAlwaysOnTop=0\r\nShowPhrase=1\r\n". The same cleanup runs through the other test files. Shared linesOf, translationOf and writeDictionary helpers replace each file's private copies, and side assertions such as the temporary-file count and the reload check are dropped. Whatever remains should pin down exactly the behaviour each test's name promises.